Reading big-endian 32- and 64-bit fields from a record is a hot spot when parsing: the byte reader builds every value one byte at a time. Make these reads cheaper while keeping results identical, including the empty result and unmoved cursor when too few bytes remain.

Today big_endian<T> checks that remaining() covers width, then shifts and ORs width bytes into a zeroed T before advancing pos_. That costs a loop, a shift and an OR per byte for every integer field in every record. I plan to replace it with a single memcpy of sizeof(T) bytes from data_.data() + pos_, followed by a byte swap when std::endian::native is little. I use __builtin_bswap32 or __builtin_bswap64, picked with if constexpr, which needs <bit> for std::endian. A static_assert limits T to 4 or 8 bytes, so no other size gets the wrong swap. Big-endian hosts keep the loaded value as it is.

The new path loads sizeof(T) bytes no matter what width is, while the bounds check still uses width. I need to confirm that every caller passes a width equal to sizeof(T), because a smaller width would read past the checked range and shift the value. Tests should check 4- and 8-byte values with high bits set, a buffer one byte short that gives nullopt and leaves the position unchanged, and that the cursor advances by width.